Translating expressions with statistic macros to T-SQL does needless work. Each statistic copies the whole translation context and parses its condition text again, even when many statistics share the same condition. The output should stay the same, with much less repeated work on large expressions.

Today `TransferStatistic` builds `Inner` as a full copy of `TZestTransferContext`, maps and all. It then calls `TransferExpression` on the condition, which creates a fresh kex parser and parses the text every time. Afterwards it merges `AliasCounter` back by hand. I plan to split the parsing step out of `TransferExpression` into its own entry that returns the parser, so its root can go straight to `TransferNode`. The context gets a map from condition text to parsed tree. Rather than copying the context, I work on `C` itself. A small RAII guard saves the table, alias, relation, join and join-prefix fields and restores them on the way out, including when an error is raised. Because the counter now advances directly, the manual `AliasCounter` merge goes away.

One caveat needs a look. A cached tree is parsed once, with the variable typing and `Position` in force at the first use. I should check that the tree does not depend on the per-statistic table fields, so that reusing it stays correct. Tests should cover two statistics with the same condition producing the same SQL as before, with distinct `MT_` aliases. They should also check that the outer main and second tables are restored afterwards, and that parse error positions are unchanged.